Switching between the editor view and page view currently counts as an edit of the document. After typing, Ctrl+Z takes back the view switch instead of the last keystroke, so Undo seems to do nothing. Switching views after an Undo also throws away the Redo history. The switch marks the document modified too. A view switch should leave the document's undo and redo history and its modified state untouched. Separately, asking for the page count in continuous view right after leaving page view should not need a slow fresh layout of the whole document.

Today both views put their margins into the root frame's format through setFrameFormat. applyViewMode does this for continuous view, using the document margin on all four sides. applyPageLayout does it for page view, using the page margins plus deskGap at the bottom. QTextDocument records every frame format change as an undo step and marks the document modified. The m_ownEdits guard only stops raiseChange from firing. applyPageLayout also clears the stacks when there was no history, but that only covers a fresh document. With real history, a switch pushes a step: Undo takes the switch back, and a switch made after an Undo wipes out Redo. The known-faults list says as much and notes there is no public way around it.

That list suggests taking the margins out of the document entirely and moving them into the viewport and the layout. That means rewriting how page view draws and lays out sheets, which is too big a job. Clearing the stacks after every switch would lose the user's history, which is the very problem. Instead I will write the root frame's object format index directly through the private QTextFormatCollection, which bypasses the undo stack. Then I call markContentsDirty over the root frame so the document is laid out again. This needs qtextdocument_p.h and qtextformat_p.h, so the build probably has to link Qt's GuiPrivate, and that needs a look. A single setViewMargins does the work for both views. It stores what the view asked for in m_viewMargins and returns early when the root frame already has those margins, so repeated calls skip the relayout.

Headers and footers also live in the root frame's format, and changing them is still an undo step. Undoing or redoing such a change brings back the whole format, including the margins of whichever view was showing when it was made. So onDocumentChanged calls keepViewMargins. It compares the root margins with m_viewMargins and, if they differ, queues a call to setViewMargins. The call is queued, not made at once, so it runs after the undo command has finished instead of writing formats in the middle of one. m_viewMarginsDue keeps a burst of changes from queueing more than one call. My own markContentsDirty may itself fire a change. If it does, the margins already match and keepViewMargins returns at once.

The page count is a separate slowness. In continuous view, CurrentPages lays out a paged copy of the whole document. When leaving page view, its DocumentLayout has already counted the pages. I save that count together with m_docSerial and m_page, and CurrentPages returns it while both still match. I only save it when the layout is finished (layoutStatus 100) and the page leaves at least 720 twips for text in each direction. Below half an inch the paged copy keeps that half inch, so the two counts would differ. One thing to check: if setViewMargins' relayout bumps m_docSerial, the count saved just before it becomes stale at once. In that case I lose the speedup, though the result is still correct.

The benchmark should time the page count apart from the switch itself, so the saving shows up in its output.

A regression test should type some text, undo, switch from the editor to page view and back, then redo and expect the typed text back. That shows the switches left Redo alive. It should then switch to page view, undo, and expect the undone text, so Undo takes back a real edit and not the switch. Finally it should undo until nothing is left and expect an empty document, which proves no view step sits in the history. With that passing, the known fault entry can go.